The analyzer window code mixes naming styles. Factory and view-interface methods start with a capital letter (OpenWindow, Route, ViewOf, OnViewNotice, and so on), while accessors such as block(), window() and timerPeriod() start lowercase. Bring these methods and the free helpers into the same lower camel case, so the interfaces read consistently and new code has one convention to follow.

FormWindowFactory implements AnalyzerWindowFactory through OpenWindow, Route and ViewOf, and MakeAnalyzerWindowFactory builds it. Route returns the view and then the document for an AnalyzerSubWindow, or nothing when the cast fails or there is no view. ViewOf returns the frame's view, or nullptr. Nearby code already uses lowercase accessors like view(), document() and timerPeriod(), so the capitalized method names stand out.

I'll rename to lower camel case without changing any behaviour. Because these are overrides, the pure virtuals in AnalyzerWindowFactory and AnalyzerViewInterface, the header declarations, the test doubles (RecordingView, RecordingWindowFactory) and every caller all have to change together. Otherwise the override keyword stops compiling or a call resolves to nothing. Helpers like ViewIdOf and the PollBlock calls follow the same rule. PollBlock's Register becomes registerSlot, because register is a reserved keyword. The existing tests should then still pass unchanged in behaviour. The compiler mostly enforces that nothing was missed.